The limiter's lookahead delay line copies samples one at a time and checks for ring wrap-around on every sample, both when reading the delayed output and when storing new input. That per-sample loop is slow in the audio path. It should move the data in bulk instead, while giving exactly the same output and leaving the ring in the same state for every block size.

Today `DelayLine::process` treats the buffer as a ring of `size` slots, where `delay = size - 1`. It reads up to `min(count, delay)` delayed samples starting just after `position`, wrapping one step at a time. Any samples beyond those come straight from `in[i - delay]`. It then writes inputs from `max(0, count - size)` onward into the ring at that offset from `position`, again wrapping per sample. The data never wraps more than once per pass, so each of these loops is just one or two contiguous ranges. I plan to work out where each range splits and use `std::copy_n` for every piece, so the copies run as plain memory moves with no branch per sample.

The write start stays `position + (count - kept)` modulo `size`, where `kept = min(count, size)`; this is the same as the old `firstKept`. The same holds for the update of `position`. The edge cases need care. When `count` is at most `delay`, the ring supplies all of the output. When `count` lies between `delay` and `size`, the output mixes ring samples and direct inputs. When `count` exceeds `size`, only the newest `size` inputs survive. I also have to cover `count == 0` and a one-slot ring where `delay` is zero; there the second run of each split is empty. A test should compare the output and the ring state against a simple per-sample reference delay. It should use random block sizes on both sides of `delay` and `size`, and starting positions near the end of the ring.